The test helper headers each carry their own copies of small utilities, such as the temporary-folder holder and the whole-file reader. A test that includes two of these headers hits duplicate definitions and will not compile. Each helper should be defined once, so any headers can be combined in one test.

This header defines `TempDir`, which creates a folder from the `/tmp/velor-test-XXXXXX` template with `mkdtemp` (an empty path if that fails) and removes it with `remove_all` when destroyed. It also defines `ReadAll`. The work-folder header keeps its own `ReadAll` with the same signature. Because both are plain `inline` definitions in one namespace, including both headers in one translation unit is a redefinition error. The fix is to give each helper one home. I move the temp-folder holder into its own small header, include that here, and have the work-folder header include this one for `ReadAll` instead of redefining it. Including the new header here, rather than making callers add it, keeps every existing user of `TempDir` building without edits.

I still need to check that no other test header defines `TempDir` or `ReadAll`. I also need to check that the new include chain does not form a cycle. A test should include both helper headers in one file and still compile. It should also confirm that a `TempDir` folder is gone after the holder goes out of scope.